The base report window currently exposes little beyond its constructor, destructor, message/error-text handling and error-focus tracking. Descendant report windows cannot yet override the fixed sequence of steps they rely on: option setup, request preparation, condition collection, scheme save and load, lookups, and rights handling. They also cannot reach the window's designed components or its shared state. The class should declare that full interface, so that descendants compile and plug in their own behaviour.

Separately, error-focus tracking must never keep a reference to a control that is being destroyed, including while the window itself is being torn down.

Today the class, deriving from TQVForm and THostWindow, declares its constructor and destructor, the error message operations, SetErrorFocusControl, Notification, ConvertTextsOnHandOver and CMFocusChanged. That is the whole interface. Every report window built on it needs much more. It needs a set of virtual operations it overrides in a fixed order: arranging the system page, preparing and sending the request, setting up options, collecting conditions, environment and labels, encoding and decoding scheme text, and opening lookup windows. It also needs the designed components (pnlCondition, pgOption, tsOption1, tsOption2, edPrintDate, btnOk, btnCancel and the rest) and the state those operations share. I am declaring all of that now. The implementation file gets stub bodies, so the class links and descendants can be written against it while the real bodies are filled in.

Several of these operations already exist virtually on the bases: InitModule, TakeOverConditions, RunHostAction and SetModuleFile on the host side, and FormCreate, FormShow and AfterConstruction on the form side. I mark them override rather than redeclaring them fresh, so the compiler catches any signature drift. I still need to confirm each of those base declarations is virtual and matches exactly. Fields such as ModuleFile, ProgramCode and UserID already live in THostWindow. I note that in a comment instead of duplicating them, because a second copy would shadow the host's and silently split the state.

I keep the header light. The control classes from qv (TBitBtn, TMaskEdit, TPanel, TSplitter, TTabSheet, TSocketConnection) and the local ones (TDBLabel, TExtPageControl, TF2Button, TSelectPanel) are forward-declared rather than included, since the class holds only pointers to them. MainMidas is a unique_ptr to an incomplete TSocketConnection. That only works because the destructor is declared out of line, and the implementation file has to include the socket connection header. Replaced event handlers are kept as a small key/method pair, keyed "<component>.<event>", so they can be restored or still invoked. A plain vector of those is enough; I see no need for a map. WMOpenLookup and WMMove go next to CMFocusChanged as protected message handlers.

The focus tracking has a teardown hazard. CMFocusChanged calls SetErrorFocusControl(ActiveControl()) unconditionally. During the window's own destruction that can register a free notification on a child that is already going away. Likewise, SetErrorFocusControl happily stores a control whose destruction has begun, which leaves a dangling reference once the notification has fired or been skipped. I will have CMFocusChanged do nothing of its own when the form is destroying, while still passing the message on. SetErrorFocusControl will treat a destroying control as nullptr. That is simpler than trying to untangle notification order after the fact.

The stubs are deliberately neutral placeholders. Setters store their values, InitModule and the server steps report failure, SchemeOpened and RunHostAction report success, ToUIText and FromDBText pass values through, and AfterConstruction and FormCreate delegate to TQVForm. They are not the intended final behaviour; the header comments describe that, for example the SetupOptions defaults and the ".dll"/".so" rule for IsLibrary.

Tests should check that a minimal descendant overriding the virtual steps compiles and that the override-marked members actually bind. Passing a control whose destruction has started to SetErrorFocusControl should leave the error-focus control null with no free notification registered. A focus change delivered while the form is destroying should not update the error-focus control. Existing behaviour for a normal control and for the form itself should remain as before.